The search window tests reach straight into the player's internals. They read the searching flag from its state, the current frame from the AVI reader's frame counter, and the last decoded frame from the player's searcher member. The player is being restructured so that the frame position, the search and the searcher live behind its own interface. These tests will then break, or will keep the old layout in place. They need to check the same behaviour through the player's public accessors: motion found in the third file, Stop ending the search on the frame shown, and no search for a non-numeric threshold.

Today the search window tests read three internals to see what happened. `p.state.searching` tells them whether a search is running. `p.avi.nCurFrame` gives the frame the player rests on. `p.searcher.LastDecoded()` gives how far the search got before Stop. The other player tests around this one are switching to `p.CurrentFrame()`, and to `*p.Picture()` instead of `p.picture`. The motion search fixture now passes a decoder into `AviOpen` and checks an `AviOpenStatus`. So the player is clearly moving toward owning its reader, decoder and searcher behind accessors, and the raw members these tests touch are on their way out.

I'll use the accessors the player now offers. `p.Searching()` replaces the state flag. `p.CurrentFrame()` replaces the reader's counter. The searcher is reached through `p.Search().Searcher().LastDecoded()`. I could add a plain `LastDecoded()` shortcut on the player, but the search object already owns the searcher, and the test only needs this one value. Going through the search object keeps the player's interface small, and it shows where that value lives. I'll leave `p.state.playListIndex` alone: the other changed tests still read `state.playing`, `state.rate` and `state.kind`, so the state struct itself stays.

The assertions must not change, only how they read. The first test waits for the search to finish and then expects playlist index 2, the window title "c.avi", frame 25 and the status panel showing "Frame 26". The second test lets the preview show at least 20 pictures and captures the last decoded frame. It then clicks Stop and expects searching to be off, the current frame to equal that captured value, the value to be below 399, and the label to read "Found". After a 50 ms wait, no more pictures are shown and the frame has not moved. Finally, a threshold of "abc" must start no search and show no new pictures.

One subtle point: `reached` has to be read from the searcher before Stop is clicked, as it is now. Reading it afterwards could compare the frame with itself once the player has moved to that frame. The tests are compiled against the new accessors, so a wrong name fails the build at once rather than hiding. Passing proves that `Searching()` and `CurrentFrame()` report the same values the old members did, through a whole search and a stopped one.